When the program ships a newer page template for the books folder, the refresh overwrites the user's booklet.asp without warning. Users who edited that template lose their changes with no way to recover them. The newer template should still be installed, but the user's previous file must be kept beside it under a name that shows which version it was. Earlier saved copies must not be overwritten. If the old file cannot be kept, it should stay in place rather than be lost. A template that is already current must be left alone.

Today `RefreshBooksFolder` compares the version marker of the shipped `booklet.asp` with the one in the books folder. When the shipped one is higher, it calls `CopyLogged` with overwrite on, so any edits the user made to their copy are gone. Unlike `index.js` or `bar2.asp`, this template is something users plausibly customise, so an unconditional overwrite is the wrong default. I only want to change what happens in the "shipped is newer" branch. Keeping the edits by refusing to upgrade isn't an option, because the upgrade is still wanted.

I'll read the books-folder version once and pass it to a helper that reads the old file's bytes, saves them beside it, and only then does the same `CopyLogged` as before. The saved copy is named after the old version, `booklet.asp.bak-N`. `ReadVersionMarker` gives -1 when there is no marker, and I clamp that to 0 for the name. If that name already holds a different file, I try "-2", "-3" and so on up to 100. A name that already holds exactly these bytes counts as done, so the same copy is never written twice. If no name is usable, or the write fails, or reading fails for any reason other than the file being absent, I log an ERR and leave the old template in place. A missing file simply gets the shipped template, since there is nothing to keep. `errno` from `ini_storage::ReadBytes` probably tells these cases apart, but that still needs a check.

A test should ship defaults and create a user template at version 4 that the user edited. It should also create an unrelated, pre-existing `booklet.asp.bak-4`, then load the config twice. Afterwards the template should be at version 5, the edits should sit in `booklet.asp.bak-4-2`, and the earlier `.bak-4` should be untouched. There should be no `.bak-5`, because the second run finds the template already current.